Installing reads every source file twice: once just to hash it before anything is written, and again while copying it. For large distributions this doubles the reading time. It also means a source that changes between the two reads aborts the whole installation. The source should be read once. The hash recorded for each installed file should be the hash of the bytes actually written. Cleaning up an interrupted installation must still never delete a file that this run did not put in place, even when a file of the same name and size stands there.

Today CopyFiles first walks the plan and calls HashFile on each source to fill in its size and hash. Only when every source has been read in full does it write the unfinished manifest, listing each file with the hash from that first pass. It then copies each file to a token-named temporary through CopyOneFile, which hashes what it writes. If that second hash differs from the first, the run is abandoned with "Its source changed while it was copied." So every byte is read twice. The only reason for the first read is that the manifest, written before any copy, wants real hashes up front.

What the first pass really has to guarantee is in the comment above it: every source is there and can be read before anything is written. That only needs an open and an fstat per source. I treat failure to open, failure to stat, or a non-regular file (EINVAL) as the same "could not be read" error as before, and I take the file's size from st_size. The descriptor is closed at once. The hash can then come from the single copy pass. CopyOneFile gains a size out-parameter so that the caller learns both the size and the hash of the bytes actually written, via fileHash.Size() and fileHash.Value(). The header comment and the two test calls in the copy-failure test change with the signature.

The catch is the manifest written before the first copy. It has to name every file so that an interrupted run can be cleaned up, but it no longer knows their hashes. If I wrote those entries with a size and hash 0, the uninstaller might compare what stands under the name and remove something the run never placed. So each such entry gets a new pending flag, set to true, with hash 0. A pending entry means "about to be copied, not known to be ours". The uninstaller must leave whatever stands under that name and report it as changed since it was installed. That logic and the manifest format and parser live elsewhere and still need a look. TManifestEntry gains the fifth field, FormatManifest and ParseManifest have to carry it, and old plain lists should probably read as not pending.

Once every copy has succeeded, I fill in the real sizes and hashes for the entries past earlierCount. Those are the entries for toCopy, which come after the kept earlier entries. I clear their pending flag and replace the manifest again before any temporary takes its final name. The order therefore stays the same: the manifest describes a file accurately before the file appears under its name. A second failure to write the manifest is abandoned the same way as the first.

A few edge cases. A source that changes between the stat and the copy is no longer an error. What gets recorded is what was copied, and file.size is overwritten with the copied size before AdvanceProgress. The progress total was probably computed from the stat sizes, so it can drift slightly if a source grows. The "changed while copied" message goes away entirely. Entries from earlier runs keep their known hashes and are not touched by the loop.

Tests should pin down three things. The manifest should round-trip a pending entry next to ordinary ones. An unfinished manifest with one file marked pending should make the uninstaller keep that file, still remove the rest, and name the file as changed since it was installed. And CopyOneFile should still leave nothing behind for a missing destination folder or a directory standing in for a source.